Every picture box allocates a full-size image of its own as soon as it is created, filled with its background and, once it has one, its picture, even if nothing is ever printed on it. Composing a frame then copies those pixels out, and it also makes and copies the form's own surface even when nothing has been drawn on it. Forms with several picture boxes that only show a background or a picture pay this memory and copying for nothing. Picture boxes and the form should hold pixels only once something is drawn on them, and every composed frame must look exactly as it does now.

Right now the `Control` constructor builds `image_` for every `ControlKind::PictureBox` as a surface of the box's size filled with `back_`. `cls` fills it again and paints `picture_` over it, and `print` and `printEach` draw glyphs straight into it. On the form side, `Form::composeInto` paints `pixels()` over the damaged area and then paints each control's `image()` into its part. `Form::cls` fills `pixels()` with `back_`, which probably makes the surface if it does not exist yet. So every picture box, and likely the form, owns a full buffer from the start, and every compose copies from it.

Until something is printed, a box's image is fully determined by two things it already keeps: `back_` and `picture_`. The form's surface is the same case: never painted, it is just `back_`. I will treat an empty `image_` as "not made yet". `canvas()` makes it on first use: the background, then the picture painted at 0,0, clipped by the paint. It also remakes it whenever its size differs from `rect_`. `print` and `printEach` draw through `canvas()`. The public `image()` accessor returns `canvas()` too, so any caller that asks for the image still gets real pixels. Because `image()` is const, `image_` has to become mutable and `canvas()` a const member. I prefer this to a separate "drawn" flag, because emptiness already says everything and there is no second state to keep in step.

For composing, a control-level `composeInto(frame, r, part)` copies from `image_` if it exists. Otherwise it fills `part` with `back_` and paints the picture over it, with the source offset `part.x - r.x`, `part.y - r.y` and the part's size. The form gets a matching `composeSurface`: if `surface_` does not match `width_`×`height_`, it fills the area with `back_` instead of painting. `Form::composeInto` uses both helpers, so composing no longer forces anything into existence.

The clear paths must not create pixels either. `Control::cls` restores background and picture only when `image_` is non-empty, but it still resets `printX_`/`printY_` and calls `changed()`. `Form::cls` fills `surface_` only when it is non-empty. There are a few edge cases. A picture larger than the box must clip exactly as it would on a made image. A picture smaller than the box leaves background around it. The size check in `canvas()` means a box whose rect changes gets a fresh image, so I need to look at how resizing dealt with the old buffer before. I also have to check `setPicture`, which the header says redraws the image. It must cope with an empty `image_`, ideally leaving it empty, and it must still report the change. `Form::paint` and anything else that uses `pixels()` directly should keep making the surface as before.

The change has to preserve the composed frames exactly. The test I want runs two forms through the same seeded random changes. One is left lazy. The other forces every box's `image()` and the form's `surface()` at each step. Their `compose()` output must be equal at every step, and partial composes checked with `composeAndCheck` must match the whole. I also want a direct check on a fresh form. Give "scene" a 10×50 picture in its 64×36 box; its `image()` should be the background with a 10-pixel-wide strip of the picture colour, clipped to the box's height.

While I am on the compose path, the frame composer allocates a `before` and an `after` surface for every damaged part. It could keep one buffer and compare it against the frame in place. That is a separate improvement, though, and nothing here depends on it.